JSON readers for typed values currently fail with a bare reason string. Callers that already use the project's common error type must convert these failures themselves, and when they do, the failure loses any indication that it came from bad outside input. I want every JSON reader, including the one that reads an LLM model from its object or array form, to fail in the project's usual result type. That failure should carry the same reason text as today and be marked as invalid input. Messages must not change, because tests and clients compare them word for word.

Today read_llm_model and its helper read_model_for return tl::expected<LLMModel, std::string>. The helper switches on the Vendor, runs the vendor's own model codec, and falls through to an "unknown provider" string. The reader accepts two forms. One is a two-element array of provider then model. The other is an object whose keys may appear in either order, with a repeated `provider` or `model` key refused even when both values agree. Every refusal is a plain string: the wrong length, the wrong type, a duplicate field, a missing field.

The shared JSON header is moving readers to Result<T> and gains json_detail::refuse, which wraps a reason as an Error of kind kInvalidInput. JsonCodec<std::string> and JsonCodec<Vendor> probably already fail in that type. The JsonCodec<llm_types::LLMModel> specialization forwards straight to read_llm_model, so this file has to follow. I could keep the string signatures and convert at the codec boundary instead, but that leaves two error shapes in play and drops the kind. So each reason-producing return goes through refuse, including the wrapped invalid_length and invalid_type texts. Failures that come back from inner codecs are already Errors, so those `tl::unexpected(std::move(x).error())` pass-throughs stay as they are. That way a provider error keeps whatever kind the inner codec gave it, and nothing gets wrapped twice.

The remaining work is the declaration of read_llm_model in its header and the codec's read signature, and both have to match. Other codecs in the project, such as TransportType and ResourceFilter, move the same way. Any caller that still reads `.error()` as a string probably needs a look; it should now read the Error's message.

Tests should pin down that the reason texts are unchanged for each path: an array of the wrong length, a non-object non-array value, a duplicate `provider`, a duplicate `model`, a missing field, and a model id that is unknown for its vendor. Each of those failures should have kind kInvalidInput. Both key orders in the object form must still succeed, and the two-element array form must still read the provider first and the model second.